The glyph image list has no pictures for the paragraph-alignment buttons. Image numbers 9 through 12, which should show lines of text flush left, flush right, centred, and bulleted, stay empty, so toolbar buttons and menu items that refer to them show nothing. Those slots need recognisable images in the same size and colour scheme as the other glyphs, so that users can tell the alignment and bullet commands apart at a glance. Every existing glyph should look exactly as it does now.

Right now createGlyphs fills the image list only from the Glyphs table. Each entry there is a number, a character, a colour and a fourth value, and drawGlyph paints that character into a pixmap of the list's imageSize. That works for symbol glyphs like the blue '?' for help. It cannot express paragraph alignment, which is a picture of text lines, not a single character. So numbers 9 to 12 never get an image.

I'll keep drawGlyph and the Glyphs table unchanged. Alongside them I'll add a small enum for the four line styles, a table mapping image numbers 9–12 to those styles, and a painter that draws four horizontal rows onto a transparent pixmap. The rows alternate between nearly full width (w - 2) and about five-eighths width. A left row starts at x = 1, a right row ends at w - 1, and a centred row is offset by half the leftover space. A bulleted row gets a 2×2 navy dot at the left and its line starts at x = 5. Lines use the existing Grey and bullets use Navy, so they fit the palette. Vertical spacing is height / (rows + 1), so rows spread evenly at any image size. The bulleted full-width row would run past the right edge, so I clamp each width with std::min to w - 1 - x. That needs <algorithm>, and the structured-binding loop over pairs needs <utility>.

A test should confirm that the list holds non-null images for 9–12 at imageSize. It should check that pixels never leave the bounds for small sizes, that a left row starts at column 1 while a right row ends at column w - 2, and that the existing character glyphs are unchanged.